Texts with letters outside plain ASCII go out as UCS2, and one such message holds only 70 letters. The panel allows texts of 100 letters, so a longer text with an umlaut cannot fit in one message. A real modem also takes seconds to hand a message to the network and drops any commands sent meanwhile. Such a text should reach the phone whole, even on a slow modem. The character settings put back after it must really arrive too, so that the next plain text still reads right. The tests should cover this with a modem that is slow in the same way.

The scripted modem in these tests answers at once. `Start` passes `fake_modem.py` only its two paths, the PIN state and the CREG answer, so no test ever sees a modem that is busy after a submit. The existing umlaut test checks that a UCS2 text is followed by `AT+CSCS="IRA"` and `AT+CSMP=17,167,0,0`. On an instant modem that order always works. On a real one, those settings commands probably reach it while it is still sending and get lost. The modem then stays in UCS2, and the next ASCII text shows up garbled. A 100-letter text with an umlaut has a second problem: it is longer than the 70 letters one UCS2 message holds. I expect the sender today either cuts it or sends it in one go and loses part of it.

The fix on the sending side is to split a UCS2 text longer than 70 letters into several messages. After each submit, the sender should wait for the modem's final reply before sending anything else, including the settings that go back afterwards. Waiting for the reply is better than a fixed pause, because the time a submit takes varies. Sending plain separate messages in text mode looks simpler than switching to concatenated messages, which would need PDU mode. The cost is that the phone shows two messages, and the test accepts that.

For the test, `Start` takes a `submitMs` argument with a default of 0, so the existing tests keep their instant modem. The value goes to the script as one more argument. The script then has to stay busy that long after each submit and log a `LOST ` line for every command that arrives in that time. That change to `fake_modem.py` still has to be made. The new test uses 1500 ms and polls the phone log for up to about five seconds. So the sender's wait for the reply must last longer than 1500 ms, without being so slow that two submits no longer fit.

On edge cases: the text is built as bytes, with "ü" taking two bytes, and cut to 101 bytes, which is 100 letters. The split must count letters, not bytes, and must never break a multibyte sequence. The first message carries 70 letters and the second the remaining 30.

The test pins down four things. The phone shows exactly three messages, ignoring the `TO ` lines. The first two, with the second one's `SHOWN ` prefix stripped, join into exactly `SHOWN ` followed by the original text. The third is "SHOWN Motion cam 1", which proves the settings came back. Finally, no line in the modem log starts with `LOST `.